When no start or stop program is configured, or programs are being skipped, a run still spins up a separate thread whose only job is to move on. This wastes a thread and adds a delay for no reason. Runs without start/stop programs should proceed without it.

Today startRun takes the scan path when it applies. Otherwise it always calls startWorker with runPrgStart on prgStartThread_. Likewise, startStopCommand always pushes a lambda that calls runPrgStop into shortLived_, guarded by shortLivedMutex_. When cfg.prgStart or cfg.prgStop is empty, or skipPrograms_ is set, those threads probably do nothing useful. The start thread presumably just posts CMD_PRGSTART_DONE, and the stop thread lingers in shortLived_ until the program ends. I want to short-circuit both cases. startRun posts CMD_PRGSTART_DONE directly, and startStopCommand returns early before taking the lock. Posting keeps the same asynchronous message flow the worker would have produced, so handlers downstream see no difference in ordering.

I still need to check that runPrgStart and runPrgStop test the same conditions, so nothing is lost by skipping them. I also need to check that post is valid from wherever startRun is called. A test should confirm that with an empty prgStart, CMD_PRGSTART_DONE still arrives and prgStartThread_ is never started. It should also confirm that with an empty prgStop, shortLived_ stays empty.